When a new game begins or a save is loaded, the frame's menu bar is built fresh. Its map display items then show no check marks. This covers the display kind (from the style entries through green), the hex-frame toggle, the supply-route toggle and the overview map entry, even though the map window already has settings for all of them. Settings can also reach the map without passing through the menu, which leaves the marks stale. The menu should always show what the game map actually displays, so the player can trust it.

UpdateFrameMenuItems runs UpdateItems over the frame's menu. Then it enables or greys the third bar item by document mode and redraws the bar. Nothing in that pass reads the map view's state, so the display-kind radio group and the hex-frame and supply-route toggles carry only the marks they were given when chosen from the menu. A freshly created bar starts with no marks at all. A change made elsewhere, such as the tool bar's hex-frame button, never reaches the menu either.

I want a small helper called from UpdateFrameMenuItems, right after UpdateItems. It finds the MapWnd window and asks mapview::GetMapViewContext for its context. If there is no map window or no context, it returns early and leaves everything untouched. That is the editor or main-menu case. Otherwise it takes the marks from the view itself. CheckOneOf covers kCmdStyleMap through kCmdStyleGreen, offset by GetDisplayKind cast to int, which assumes the enum's order matches the command ids. CheckItem covers kCmdHexFrame from GetHexFrame() != 0 and kCmdSupplyRoutes from GetSupplyRoute() != 0. CheckMenuByWindowVisible on the NowGraspWnd window covers kCmdGraspMap. Deriving the marks from state on every update is sturdier than trying to mirror every place that changes a setting.

This needs the mapview context and windows headers. A test should start a default game and flip the hex frame through the tool bar. It should then check that the menu's hex-frame mark follows. It should also confirm that a newly loaded game's bar shows the current display kind checked.